The floor-cell data type is being turned into plain data. Its fields are renamed, and it no longer builds its own render quad. The background pass in GameView::drawBackground must keep drawing the floor exactly as before: the same cells skipped, the same cells deferred to the late list, the same vertices produced. It must compile against the reworked cell type.

Right now drawBackground walks stage_->visibleCells(visible_). It skips null cells and cells with an empty image, and pushes drawLate cells onto extra_. For every other cell, while staged is below kVertexStagingLimit, it asks the cell to fill a six-vertex span in staging_, then adds the returned count to staged. With the cell type reduced to data, the image and late-draw flags get new names. The quad building has to move here. I keep the skip and defer logic unchanged and only point it at the renamed fields. I build the four corners inline from cornerPoints and the cell's ImageUV, with z fixed at 0 and kOpaqueWhite as the colour. I emit two triangles: tl, tr, bl, then tr, bl, br. A small lambda for the corners keeps this readable without bringing back a helper on the data type.

One difference: staged now always grows by 6. The old buildQuad returned a count, so I need to confirm it never returned anything other than 6. I also want to check that staging_ has room for six vertices past any staged value below kVertexStagingLimit. A test should pin down, for one known cell, the positions, UVs and winding of the six vertices. It should also check that depth-sorted cells end up in extra_ and that cells with an empty picture are skipped.